Several places read the wall clock and build local times with their own copies of the same code. Tests that check the header's last-update date therefore depend on today's date. Local time should be read and built in one shared place that tests can pin, so date-dependent output is reproducible.

This test file defines its own Local helper. It fills a std::tm field by field from year, month, day, hour, minute and second. Other code repeats the same work in its own way. TimeOfDay calls std::time, then localtime_r, then snprintf. SecondsOfDay keeps a private std::function override. The DBF tests compute Today3 from the real clock, so their expected header bytes depend on the day they run. I'm moving all of this into one base clock facility. It will provide MakeLocalTime, LocalNow and a testing hook. Local here then becomes an alias to base::MakeLocalTime, so every test call site stays the same.

Keeping Local as the name, not renaming call sites, keeps the edit small. The shared helper has to fill the same fields in the same way, with year minus 1900 and month minus 1, or these log-line timestamp tests will shift. The engine's SetClockForTesting now feeds the base hook. It keeps today's date and fills in the hour, minute and second from the test's seconds value. An empty function must clear the override. The DBF tests need a fixed clock, so the header date equals a known constant whatever day they run.